When the grid's cells are temporarily switched to their exact text, the routine reads each cell's shown text several times and corrects the saved record afterwards. The saved shown text should come from one read, taken before the cell is changed, so restoring is reliable.

The ExactTexts constructor walks every non-fixed row and every column of the grid. For each cell it asks flexcells::exact for a precise value and compares it against g->TextMatrix. It appends a record holding a fresh TextMatrix read, reads TextMatrix again into display, and then overwrites the cell and calls flexcells::remember. Only after that does it patch m_cells.last().display. The values probably match today because nothing changes the cell between the reads. Still, the comparison, the record and the fix-up are three separate reads plus a later mutation of the list's last element, which is fragile.

I will read the shown text once into display before calling flexcells::exact. The skip check and the appended record both use it, and the trailing fix-up goes away. The record is then complete when it is appended, and the overwrite can't affect what was saved. Cells with no exact value, or where the exact value already equals the shown text, are still skipped. A test should check that each changed cell now holds its exact text, that its record keeps the original shown text, and that skipped cells stay untouched and unrecorded.